Each test fixture decides for itself which engine globals to clear before and after a test: scripts, timelines, constants, registered functions, error state and debug output. Coverage is uneven, so state can leak from one test into the next. Every engine test should start and end from the same clean engine state, set in one place.

Right now ChunkReaders derives straight from ::testing::Test. Its SetUp does no engine reset. Its TearDown calls Script_FreeAll and TimeLine_FreeAll and then clears the game-file image and the code source. Other fixtures call their own subsets, such as Code_Constant_Clear, Function_FreeAll, Error_ResetState, Debug_ResetOutput or Lifecycle_ResetAll. A test can pass or fail depending on which fixture ran before it. I want ChunkReaders and its siblings to derive from the shared EngineTest fixture that tests/engine_fixture.h provides. I'm assuming that fixture's SetUp and TearDown reset at least what each fixture used to reset by hand, including scripts and timelines here. That needs a check before I drop the explicit calls.

The base SetUp has to run before UseCompiledFunctions and g_Runs.clear(), so a reset can't wipe the compiled functions just installed. In TearDown the base teardown goes first. GameFile_SetImage(nullptr, 0) and Code_SetSource(CodeSource{}) stay afterwards, because those are clean-ups specific to this fixture. The existing chunk-reader tests should still pass, and they should pass in any order.